Building an Elements view over a token span allocates on the heap every time, because the element start positions go into a vector. The view is constructed constantly during matching, and most spans it sees are small: an order, a unit, a short message. That means a heap allocation for almost every view on a hot path. I want short spans to be indexed with no allocation at all. Long spans must still work. count, bracketed, content and the other accessors must behave exactly as they do now.

Right now Elements walks the span once and tracks bracket depth. Each index where depth is zero goes into a std::vector<int> starts_, and a final sentinel (the length, or 0 if the length is negative) is pushed at the end. count() is starts_.size() minus one. Every accessor indexes starts_. Even a span with one token allocates, because the sentinel alone forces a push_back. Since views are built per rule attempt, that allocation is probably a real share of the matching cost.

My plan is small-buffer storage. A fixed array of 16 ints sits inside the object, and a vector is used only when there are more than 16 starts. A helper add_start writes into the array until it is full. At the seventeenth start it copies the 16 inline values into the vector and appends from then on. I keep a size_ counter, and after construction I set a const int* starts_ to point at whichever storage holds the data. That way the accessors still just index starts_[i], and count() becomes size_ - 1. The sentinel is counted too, so 16 stored starts means 15 elements still fit inline. I chose a pointer over branching on size_ in every access because the accessors are hot. I chose this over a separate small-vector type because the change stays local to this class.

Since starts_ can point into the object itself, a copy or assignment would leave the new object pointing at the old one's buffer. So I delete the copy constructor and copy assignment. Deleting the copy constructor also suppresses the implicit move, so callers that copy or return Elements by value stop compiling and need a look. Tests should cover spans just below, at, and above 16 starts, nested brackets, an empty span, and a negative length, and check count and bracketed against the current behaviour.